When a simulation run fails, it prints a replay command, but that command carries only the seed. A run started with an option that changes it, such as a fixed processor count, cannot be reproduced from the printed line. The printed command should include every option that changed the run. Running it through the program's own option parser should reproduce exactly the same run.

Today `replay_command` takes only a seed, so the printed "usbeth sim --seed N --trace" line drops anything else the run was given. `RunOptions::processors`, when above zero, overrides the processor count the schedule draws for the seed. A replay from the seed alone can therefore take a different schedule. I change `replay_command` to take the whole `Result`, and I have `Result` keep the `RunOptions` it ran with. That way the command can spell out the seed plus each option that differs from the default. A bare seed would lose this information, and having callers pass the options separately would be easy to get wrong.

The test should be a round trip rather than a string comparison. I take the printed command, split it into words, drop the leading "usbeth", and feed the rest to a `CLI::App` set up by `add_sim_command`. The `args` vector is reversed first because that parse overload takes its arguments last first. Then I run the parsed seed and processors again and compare `trace_hash`. I cover processors 0, which is the drawn default and should print no option, plus 1 and 4. The existing failure-description test still expects the "--seed 1234 --trace" text, so the default run must keep that form.